Each test probe executable, such as the DNS-SD probe and the sync probe, repeats the same main() boilerplate. That boilerplate sets up the Qt application, checks the argument count, prints usage, runs the coroutine and returns its exit code. I want that shared startup logic in one place so the probes stay consistent and new probes are trivial to add.

Today main() builds a QCoreApplication and reads its arguments. If the count is not exactly 6, it prints "usage: dns_sd_probe ID NAME PORT PEER_ID TIMEOUT_MS" to stderr and returns 2. Otherwise it sets code to 1 and schedules a zero-delay QTimer::singleShot. That timer starts a coroutine that awaits run(args, code) and then calls QCoreApplication::quit(). Finally main() runs app.exec() and returns code. The sync probe has the same body with a different expected count (5) and different usage text. The duplication is the whole problem: the copies can drift, and the lambda-returning-task trick is easy to get subtly wrong.

I'll move this into a shared helper in probe_main.h. It takes argc and argv, the expected argument count, the usage string and the run coroutine. Every probe's run already has the signature Task<void>(QStringList, int&), so the helper can take it directly, and each main() becomes one line. The helper must keep the current behaviour: exit code 2 on a bad argument count, 1 by default, and whatever run writes otherwise. The sync probe can then drop its QTimer include. This file's own includes still need checking. A test should run each probe with the wrong number of arguments and confirm exit code 2 and the usage text on stderr.